Printing a chart through the print preview is confusing. Before printing, the question about what to print does not say what happens after OK. When the preview opens, the page it shows and prints is not reliably landscape, and the axis time labels may be cut short with "…".

I want three things. First, the question should say that a landscape print preview comes next. When the question is reached from the PDF command, it should say that a PDF file will be chosen, and its button should read "Uložit jako PDF…". Second, the preview should show a landscape chart page and print it that way, with the time labels in full. Third, the printer's own orientation should be left as the user set it.

Today the batch print path, PrintPages, remembers the printer's orientation. It sets the printer to landscape when the first page is a landscape chart page and falls back to the remembered one otherwise. It then paints every page with a QPainter in one block. The print preview probably paints through its own path, which does not apply this orientation choice. So the preview likely shows the chart on whatever page the printer was last set to, often portrait. On a portrait page the time axis has less width, which is probably why its labels get shortened with an ellipsis. The question shown before printing only asks what to print. It gives no hint that a preview, or a file choice, follows.

I will move the painting loop into one helper, PaintAllPages. It takes an optional orient callback that is called for page 0 before the painter begins, and for each later page before newPage. PrintPages and the preview's paint handler can then share one loop. Each decides for itself how to orient a page and how to restore the remembered orientation. I prefer this to simply switching the printer to landscape for good. That would quietly change the user's printer setting and carry over to later table prints. The callback also covers a job that mixes portrait table pages with landscape chart pages. Because orientation is set before newPage, each page starts with the right layout, and the first page is oriented before painter.begin, where changing it later would have no effect.

The question dialog gets a label naming the next step. It says "náhled tisku" and "na šířku" for the print command, and "soubor PDF" for the PDF command, whose OK button is renamed "&Uložit jako PDF…". I will give the label, the "this chart" radio button and the PDF action object names: DalsiKrok, TutoKartu and UlozGrafPdf1. The main window also needs to expose its QPrinter through printer(), so a test can point it at a PDF file and check afterwards that its orientation is unchanged.

An edge case is a printer left in portrait by the user. The preview must show landscape, yet after closing it the printer's pageLayout must still say portrait. Another is the PDF command: if the question is cancelled, no file dialog must appear and nothing must be written.

The test uses StartedFixture to compute "variant1-two-slopes.snp" and opens the chart with MenuGraf1Click. It sets the printer to PDF output in portrait and installs a dialog runner through SetPrintDialogRunner. When the runner sees the DalsiKrok label, it records the text and the OK button's caption, checks TutoKartu, and accepts only the first question. When it sees the preview dialog, it finds the QPrintPreviewWidget, calls updatePreview, reads its orientation and calls print into the PDF. The test then triggers Tiskgrafu1Click and the UlozGrafPdf1 action, and resets the runner afterwards.

The test checks five things:
- There are exactly two question texts, with the expected words.
- The button caption is "&Uložit jako PDF…".
- The preview orientation is landscape, and the printer is still portrait.
- The PDF has one page, wider than it is tall.
- The page text contains "00:00" and no U+2026 ellipsis.

Together these pin down what the user sees in the question and on paper. They also check that the printer setting is left alone.